Several benchmarks each carry their own copy of the same setup: starting the toolkit under a bench program name and resetting settings and themes, plus reading and resetting the process's memory figures. The copies can drift apart. Each of these should live in one shared place, and every benchmark should use it.

Today PrepareDocumentWindow checks tk::IsToolkitStarted. If the toolkit is not running, it builds a one-entry argv named "vostrel_bench", calls tk::StartToolkit, then core::ResetSettings and core::InitThemeTable. The log-window benchmark repeats that block word for word. The open-document and HTML-export benchmarks each define their own StatusKilobytes and ResetPeakMemory over /proc/self. I will move both into a shared bench_process header in the bench namespace. The toolkit block becomes a call to StartBenchToolkit, returning false if startup fails, just as now. A shared base fixture is another option, but these are free functions used by unrelated benchmarks, so a small header of helpers fits better.

The shared function has to keep the already-started case untouched. Dialog scripting stays with each caller. The other benchmarks need the include and need the bench:: prefix added to their memory calls. A check should confirm the window still opens and the peak-memory figures read the same as before.